The storage options have several rough edges. When the name pattern leaves no real file name (empty, ".", "..", or a name longer than a file system allows), a target path is still reported as fine, and its folder may even be created. This should count as a failure, with nothing left behind on disk. Also, while overwriting the source is chosen, the new-file options still look usable. A list-only format box does not show the entry for the current format. The folder picker should open at the chosen folder only when that folder really exists.

Today GetTargetFilePath expands the patterns and puts the source's folder in front of a target that has no '/'. Then it returns `!createFolder || EnsureTargetFolder(target)`. Nothing looks at what is left after the last slash. Take a source "README" with folder pattern "%folder%/new" and an empty name pattern and keep the format. The target comes out as "{tmp}/Texts/new/", the call succeeds, and with folder creation on, "new" is made on disk for a file that can never be written. A ".." name or one of 256 bytes also gets through, and the save fails only later with a less helpful error.

I want to check the expanded result, not the patterns as typed. Patterns like %name% only show their real value per source file, so checking at entry time would miss most cases. The check should be a small helper that takes the part after the last '/'. It rejects it when it is empty, "." or "..", or longer than 255 bytes. I count bytes on purpose, because a multibyte name can fit the character count and still break the byte limit. The check has to come before EnsureTargetFolder, so that a rejected target leaves no fresh folder behind. A leading dot is fine: an empty name pattern on "a.txt" gives ".txt", which is a valid hidden-file name and must still succeed. I also need to update the header comment on GetTargetFilePath so it says when false is returned.

In the TargetPaths table I add four rows: no file name left, a name of dots, a name that is too long, and a name starting with a dot. The first one should also state that "{tmp}/Texts/new" does not exist afterwards. The long name is a 256-character string built at run time, and the table holds `const char*`. So the string and its full target must be built before the array. That means the struct declaration has to end on its own line, and the array becomes a separate `const Case cases[]` after those strings, so the pointers stay valid through the loop.

For the panel, the pattern rows and the delete-source choice only matter when a new file is written. I'll add a query that is false only when the overwrite choice is both shown and selected. If the choice is hidden, a new file is always made, so the options stay enabled. The test walks through exactly these states: the default, overwrite picked, the choice hidden, and the choice shown again but cleared.

A list-only format box needs to know which of its entries stands for ValFormat. FormatBoxIndex can compare FormatOfEntry of each item with the value and return -1 when no entry matches. With spImgAllFromFile, "<keep>" should come out at index 0 and the PNG entry at index 2, and an unknown "XYZ" should give -1. FolderPickerStart returns ValFolder only when it is an existing directory. It uses the error_code overload of is_directory so that a strange path cannot throw. The test covers a real folder, a missing one, a path that is a plain file, and the "<keep>" placeholder. Only the first of these gives a start folder.

Beyond this file, I probably want screenshots of the storage panel, plain, widened and at minimum width with and without overwrite, so the disabled state can be checked by eye in each language. The screenshot setup probably also needs the format caption set, so the panel looks the way it does in the app. Wiring the new queries into the widgets still needs a look in the window code.